A CDL line that starts with ARC or CIRCLE and has a radius that is not positive already makes nothing. But other keywords later on the same line, such as CIRCLE or POINT, should not then produce elements or use up element numbers either. The rejected record should end that line.

The reader already drops an ARC with a negative radius and a CIRCLE with a zero radius, and the existing test checks that. The test leaves no live elements and last_element_number stays at 1. That test only has one keyword per line, though. My guess is that after the reader turns down the arc or circle, it keeps scanning the rest of the text. A later CIRCLE or POINT keyword on that line would then be read with the same numbers and make an element. I still need to confirm this in the reader's dispatch loop. The fix I want is for a refused arc or circle to end processing of its line. It should not merely skip its own record.

For the test, I am extending the existing case instead of writing a new one, and renaming it so the name says the line ends. I am adding two lines. One is "ARC CIRCLE POINT" with radius -1. The other is "CIRCLE POINT" with radius 0, which covers each shape followed by other keywords. The same load call should still return 0, with no live elements. last_element_number should still be 1, which pins down that no element number was used up.